Native controls are currently hooked twice: once to report focus changes to the toolkit and, for the table, again to see its list view's messages. Each peer that needs its control's messages has to add its own hook. Controls should have one shared hook that keeps focus tracking and lets any peer opt in to its control's messages.

Today `JovComponentPeer::create` calls `watchFocus` on every non-library window class. The combo box does the same for its edit field. That installs `JovWindowProcedure::watchControlFocus` as a subclass with id 0, which passes the message on and then reports WM_SETFOCUS/WM_KILLFOCUS via `focusMovedTo`. The table peer also subclasses its list view under its own id 1 with a private `controlProcedure`. That procedure looks the peer up with a `dynamic_cast` and calls a non-virtual `handleControlMessage`, which ends in `DefSubclassProc`. So there are two chains and two WM_NCDESTROY cleanups, and each new peer that wants its messages would copy that pattern.

I'll move this into one control procedure, installed once. It reports focus and, when a peer has asked to see the control's messages, routes them to a new virtual `handleControlMessage` on the base peer. By default that just passes the message on. The table overrides it and replaces `DefSubclassProc` with the shared pass-on, and `watchFocus` goes away. `focusDestination` becomes a public static of `JovWindowProcedure` so both paths can share it. Things to watch are a missing toolkit or peer during teardown, and removing the hook at WM_NCDESTROY. Tests should check that focus is still reported for the table and for the combo edit, that each message reaches the control exactly once, and that the table's deferred selection read still runs after nested messages.